Our black window runs a background poller that asks the display server for the pointer's position and button state on every tick, even when no caption drag or edge resize is happening. While a video plays, that is roughly two hundred round trips a second for nothing. Between gestures the poller should leave the display server alone, and dragging the caption or resizing an edge must still follow the pointer exactly as it does now, up to the button release. The tests should show that an idle window makes no pointer queries and does not move.

Right now PollOnce starts from m_ptLastCursor and calls m_pPointer->Query on every tick, whether or not anything needs following. The result only matters while m_bCaptionDrag is set, while AnySizing(CurrentSizing()) reports an edge being dragged, or just after a press that starts a gesture. So the fix is an early return at the top of PollOnce when none of those holds. I would rather gate the query there than slow the poll interval or stop and restart the thread, because that keeps the thread's lifetime and the drag response unchanged. The press case matters: the press can arrive before the poller has seen a drag, so the m_bNewGesture check has to keep that first poll from being skipped, or the first movement would be lost.

This breaks the test helper window_test::SettlePointer. It waits until the poller has finished a poll that saw the pointer at a given spot, and an idle poller never queries the pointer. So I will drop it from the test header, along with its definition, which probably sits in the matching source file and still needs a look. The caption-drag, PollerResize and destruction tests can simply call pointer->Set before window_test::Press. They already pump until the frame reaches the expected position, so they do not need that earlier synchronisation.

The test has to pin down the idle behaviour. After the release is seen (m_bCaptionDrag back to 0), I record pointer->Queries(), move the fake pointer to 700,700 without a button, pump for 50 ms, and expect at most one extra query. A poll already in progress when the drag ended may still complete a query. The frame must also stay at 450,585, so a stray pointer move between gestures cannot move the window.